The byte-element sampledist kernels (uint8 and int8 tables and nearest-neighbour searches) are reached through their own separate entry points. Every other element type goes through the sample family's kernel tables. The tests and the benchmark therefore call two different lookups depending on element type, and byte data sits outside the family that is meant to own all sampledist kernels. The family lookup should hand back byte kernels for uint8_t and int8_t, for both tables and nearest, and for any target. That gives callers one uniform way to reach every element type.

Today this test pulls byte kernels from their own header, with `sampleByteTables<T>(t).at(code)` and `sampleByteNearest<T>(t).at(code)`. Wider types come from `SampleFamily::tableKernels(t).of<T>()`. The benchmark does the same split: doubles come from the family, uint8 from the byte functions. The byte kernels are really part of the sampledist family, so having two lookups is an inconsistency. Every caller has to know which one applies to which element type.

My fix is to make the family's metrics dispatch byte element types to the byte kernels. Metrics is currently a plain alias of ByCode<Sum, Largest, Smallest>. I turn it into a struct derived from it that keeps ByCode's kernels overloads through a using-declaration. It adds overloads for TableKernel and NearestKernel of uint8_t and int8_t, and those return the byte kernel tables defined alongside sample_bytes.h. That header has to be included after the stages it uses. Overload resolution on the kernel signature then picks the byte path, and the family's of<T>() covers every type.

The other approach would be to keep the byte entry points and leave callers choosing. That keeps the split I want to remove, and the test would keep needing the separate header. Routing through the family means this test includes sample_family.h in place of the byte header. The benchmark drops its byte include and asks the family for uint8_t, for tables and for nearest with code 1.

The byte source needs related tidying. It uses a bare `kWidth` for the panel width of doubles, and I spell it `kWidth<double>` throughout the packing, chunk-row and tile arithmetic. In the pair loop I factor the streaming-versus-plain output choice into a helper that takes a loop callback, so byte code could share it. Whether the byte kernels' own stream decision should go through that helper still needs a look. In the test's templated checkShape, the call has to be written `.template of<T>()` because T is dependent. In the non-template extremes test a plain `.of<uint8_t>()` works. CaseOutputs now has to be written `CaseOutputs<double>`, so it probably became a template in a shared support file, and that needs checking.

The existing tests should keep pinning the behaviour, now through the family. For each target and codes 1 to 3, byte tables must match the oracle sampledist, computed in blocks, and the nearest kernels must agree for several k values. The extremes test must still give exactly 255·d for code 1 and 255 for codes 2 and 3 on lo/hi data, for both uint8 and int8. Identical int8 inputs must give 0. The assertion that the looked-up kernel is not null matters here: it fails loudly if a target's family lacks the byte overloads.